The plain-text transcript stamps each line as hours:minutes:seconds with no fraction, while the live screen shows minutes, seconds and hundredths. The same utterance therefore looks different in the file and in the terminal. The text file should use exactly the screen's time format, with hours only once the recording passes an hour.

Subtitle files have their own problem. Each utterance becomes one cue on a single line however long it is, which players cannot show well. Cues should wrap at 42 columns, hold at most two lines each, and split a long utterance into several numbered cues, each with a fair share of the time.

Right now the text renderer prints each final as a bracketed HH:MM:SS stamp and drops the milliseconds. An utterance starting at 520 ms shows as [00:00:00], and one at 59:59.5 as [00:59:59]. The terminal view already formats times as minutes, seconds and hundredths, so the two disagree. The SRT and VTT renderers write one cue per utterance, from its start to its end (cueEnd guards against an end before the start), with the speaker and the whole text on one line.

For the timestamps, I don't want a second formatter that happens to match the screen's. I'll have one timestamp function that both the view and the files use. It clamps negative values to zero, works in centiseconds, and adds an hour field only when hours are above zero, so 3,723,450 ms becomes 1:02:03.45. The text-file line for a final should then equal the screen's finalLine for the same event plus a newline. I'll test that directly, which means including the view header in this test file.

For subtitles, I'll separate layout from rendering. A layout function takes the text, the prefix that starts each cue's first line, and the start and end times, and returns cues with their lines and times. That lets me test wrapping without going through SRT syntax. The prefix differs by format. SRT shows "You: " as visible text, so it counts toward the 42 columns. VTT carries the speaker in a voice tag that takes no screen room, so its lines fill to 42 with no prefix. Width is counted in code points, not bytes, because escaped text contains arrows and angle quotes that are several bytes each.

The edge cases follow from that. A line of exactly 42 columns fits, and the next word moves down. A word longer than a line stands alone on its own line rather than being broken. When a cue already has two lines, the next line opens a new cue, which gets the prefix again. Time is shared out across cues, probably in proportion to how much text each holds. In the long example, 10 to 20 seconds splits at 14321 and 18580. With "see", fifty x's and "ok", the first cue ends at 96 of 100 ms. The last cue always ends at the utterance's end. Empty words from repeated spaces are skipped.

Other code has to follow. The existing expectations in this file change to the new stamps: the per-format case and the time-ordering case, which becomes [00:00.10] and [00:02.00]. The live end-to-end test currently builds its expected SRT and VTT by hand, one cue per final. Once long finals split, that no longer holds, so it should build FinalUtterance values and compare against renderTranscript instead. The srtTime helper there may become unused and needs a look.

The tests should pin down a few things. The shared text/screen format, including the hour form. A table of layout cases covering a short line, a wrap at a space, the exact-42 boundary, an overlong word, and a three-cue split with its times, and checking that no cue has more than two lines. A full SRT string for a long utterance split into two numbered cues. For VTT, the header, a first cue starting at 00:00:00.000, and lines that fill to 42 behind the voice tag.